The program's database connection and its open/close state live in globals that every window reaches into directly. Because of that, tests have to remember to close the database by hand in their fixture teardown, or one test's open connection leaks into the next. It also means a window cannot be given the database it should use. I want the database state to be something a test or the program's startup owns and passes to the main window, so that it is shared from there with the windows it opens. It should go away with its owner, and no test fixture should need to close it explicitly.

Today the header declares a Workspace struct, a global espacio_trabajo and a global base_datos, with free functions archivo_base, abre_base and cierra_base. Importadat calls abre_base in Form_Load and cierra_base in Form_Unload and on a failed open. Its import handler builds a DatabaseSampleStore straight from the global base_datos, and Filtra calls archivo_base when it loads its combo. The test fixtures, the Store helper in the caption test and ReportFromTheGrid, call cierra_base in their destructors so the next case starts clean. That cleanup is the sign of the problem: the state outlives every window and every test.

I'll fold the workspace and the database into one struct, Module1, that holds base_datos and has abre_base and cierra_base as members. The old workspace only tracked its user and whether it was open, so here it and the database become a single connection. archivo_base stays static because it depends only on the program folder, and Filtra can call it without an instance. I could keep a global instance and only rename things, but that leaves the teardown problem in place. Passing a reference through the constructors is more explicit: Importadat, Filtra and, probably, Totales and prueba take a Module1&. Importadat hands its modulo_ on through load<Filtra> and show<Totales>, and Filtra does the same through show<prueba>. main creates one Module1 before the Program and passes it to the first window.

Lifetime is the edge case. The module has to outlive every window that holds a reference to it. So in main, and in each fixture, the Module1 member is declared before the program object and is destroyed after it. I still need to check that Module1's destructor, or db::Database's, closes the connection, because the fixtures will no longer call cierra_base. cierra_base has to stay harmless when called twice, since the failed-open path calls it and Form_Unload may call it again.

The caption test's window list takes the module as a second argument. Lambdas for windows that don't need it, such as B_Avance and the shell dialogs, ignore it. Each iteration builds a fresh Store, then a Module1, then the App, so every window starts on its own connection. The existing tests should pin down that each window still opens with its captions uncut, that the report grid still works, and that a failed open still ends the program, now with no manual close in teardown.